Report date functions accept impossible dates. When a damaged database holds a date field with a nonsense value, such as 1e12, -1e12 or 3e6, some date functions print it as 30/12/1899 instead of refusing it. DTOS, DATETOSTR and DATETIMETOSTR are among them. Every date function, including YEAR, should raise the "out of range" error so bad data is visible rather than silently shown as a plausible date.

Today only the decoding cases -51 through -57, which include YEAR, check the value. They call date_arg and then refuse anything not strictly between -693594.0 and 2958466.0 with "Date-time value out of range". The other users of date_arg have no such check. The comment I plan says why: date_arg goes through value(0, vk::DateTime), which copies the argument into a cell. A date outside the years 1–9999 comes back from that copy as the zero date, so those functions print 30/12/1899. I am not sure the decoding cases see the raw number after the copy either.

So I'll move the bound check into date_arg itself, so no caller can skip it. When args[0] holds a platform::Field*, I'll read AsDateTime from the field directly; otherwise I'll keep using value(). The block in the -5x cases then becomes a plain DecodeDate(date_arg()). The test should run a date field set to 1e12, -1e12 and 3e6 through YEAR, DTOS, DATETOSTR and DATETIMETOSTR and expect "out of range" from each.